This source file does not follow the project's automatic formatting rules. A long constant is wrapped by hand, and the if/else chain in the event reader puts each body on the same line as its condition. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in how folder changes are detected or reported.

Today `watchedEvents` is wrapped by hand, with the second line lined up under the first flag. In `FolderWatch::readEvents` the chain that decides whether an event counts has one line per branch, the body sitting right after the condition. The formatter probably wants two things instead: the constant broken after the `=` so that all seven flags sit on one indented line, and each `if`, `else if` and `else` with its body on its own line. The right fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would just be undone on the next run.

The one risk is changing meaning while moving lines. The flag set has to stay the same seven events. Each branch keeps a single statement, so no braces are needed and the else binding cannot shift. The `IN_CLOSE_WRITE`, `IN_CREATE` and `IN_IGNORED` tests must stay in the same order. The same pass touches the header's comment alignment, the benchmark chain (which also sets its complexity to `benchmark::oN`) and other sources. In the tests, the inline counting lambdas become a named `count`, probably so the constructor calls format cleanly. The existing FolderWatch tests should pass with only that lambda change. That, plus a clean formatter run, is what pins this down.